Several small helpers in the icon-attachment code take the whole Editor even though they only read or write the selection. Examples are the helper that returns the currently selected icon and the helper that makes a new icon the selected one. Their signatures make them look as if they depend on the document, the history and the view, so it is hard to tell what they touch, and they cannot be used or tested without a full editor. Each helper should ask only for the part of the editor state it actually uses. Behaviour must stay exactly the same.

In this file, Selected(Editor&) looks only at ed.selection. It returns SelIcon when SelKind is selIcon, SelIcon is non-null and SelScheme is set, and nullptr otherwise. Select(Editor&, Icon*) sets ed.selection.SelIcon and SelKind to selIcon and returns the icon. Neither helper touches ed.doc, ed.history or ed.view. Their callers are AttachSide, CaseRight, BranchRight, BranchEntry and SpliceAttached. They really do need the whole Editor, because they call CreateIcon, Refuse and LinkIcons and read ed.selection.SelScheme.

The fix is to narrow both helper parameters to SelectionState& and to have the callers pass ed.selection. I keep a mutable reference for Selected as well, not a const one. It returns a non-const Icon* taken from the selection, and a mutable reference matches what the callers already hold. Finish and the public entry points keep Editor&, because they do need more than the selection. One alternative would be to make these helpers methods on SelectionState. That would pull icon logic into the state type and go further than this narrowing needs, so I keep them as free functions in the anonymous namespace.

The same narrowing belongs in the neighbouring files, since the pattern repeats there. SelectedOfKind can take SelectionState&. EndOfStretch only needs the SheetDocument for its Bound. IsSelectedIcon in drawing can take the selection. IconReach only reads doc.UnitSize, and IdentReachLeft only reads view.IdentChecked. In the title code, SheetOpen, ProductLine and SheetBounds can take the selection, the view or the document. InRect and NearPoint are now called with ed.selection, so their signatures must accept a SelectionState too. I still need to look at their definitions and at any other callers of the functions I retype, including any declared in headers, such as IconReach or SheetBounds.

On edge cases, the logic must not change at all. Selected still returns nullptr when SelScheme is null even though SelIcon is set, and when SelKind is not selIcon. Select still overwrites the icon and the kind and leaves SelScheme and SelPart alone. AttachSide still reads ed.selection.SelScheme directly for CreateIcon, so the new icon is owned by the same scheme as before. Every call must pass ed.selection and not some copy. A copy would silently drop the selection update, so I keep the parameter as a reference and never take it by value.

Existing tests of the attach operations should keep passing unchanged. Any new test should check that after AttachSide, CaseRight, BranchRight and BranchEntry the editor's SelIcon is the icon created and SelKind is selIcon. It should also check that every operation is a no-op returning nullptr when nothing is selected or SelScheme is null. The narrowed helpers can now be tested on a bare SelectionState with no Editor, which is a cheap check of the selIcon, SelIcon and SelScheme conditions.